When a search CGI is written in EUC-JP, its warning before writing counts "characters EUC-JP lacks" but misses what actually breaks. Jcode, which converts the card file inside the CGI, knows only JIS X 0208, so NEC row 13 (①, ㈱), both IBM extension ranges and user-defined characters each show as one "?". Row 13 is probably not counted today. The warning should count every such character, grouped by kind with an example of each, and explain how it will look. Searches in both encodings must still find the text around those characters.

Today `ChooseEncoding` asks before an EUC-JP CGI is written. It names any file the CGI opens whose name has non-ASCII characters, and reports the characters its names and values have that EUC-JP lacks, such as "EUC-JPにない文字が2文字あります（「髙」など）". Yes turns the settings to UTF-8, no keeps them, and cancel writes nothing. The existing test checks this with 髙 and 﨑 only. In the "as chosen" case it puts the server's card file up already converted to EUC-JP, and it only checks that the settings stay EUC-JP and that a Japanese file name is not found.

That is not how the CGI meets the card file. The file sits on the server as saved, in code page 932, and Jcode converts it at run time. Jcode's Shift_JIS is JIS X 0208 alone. So the characters that go wrong are wider than "not in EUC-JP": NEC row 13 (lead 87), the NEC-selected IBM extensions (ED, EE), the user-defined area (F0–F9) and the IBM extensions (FA–FC). Row 13 is the one most likely missed now, probably because the EUC-JP table the generator uses carries it. Each of these shows as one "?", and the text beside it is still shown and found. Names the generator writes into the CGI itself keep row 13, so "名前①" appears intact in a header while ① in a value becomes "?". When the CGI uses jcode.pl (m_cgiJcode 2), row 13 is carried, so a file whose only such characters are row 13 should raise no question there.

So the question should count by kind, in this order: NEC特殊文字, NEC選定IBM拡張文字, IBM拡張文字, 外字. Each kind gets its own count and first example, after a total. It should also say that each shows as a single "?". Grouping tells the user why a file with only ①-style marks is flagged at all. Once the wording changes, the comment on `ChooseEncoding` also has to say the count is by kind of what the CGI cannot carry.

In the test I give each case a jcode value and a list of searches. Each search names the item number, the expected hit count or -1 when the page is not a list, and a fragment of the page. The card data becomes code page 932 built with B(). After generating, I put it on the server with CR LF, converted to UTF-8 only after yes. The search word has to match what really arrives. In UTF-8 it is sent as is. In EUC-JP the form page is charset=Shift_JIS, so typed words arrive in Shift_JIS, while the CGI's own links send EUC-JP. A flag marks which way each search is sent. Cases cover row 13 alone kept in EUC-JP ("?みどり社") and in UTF-8 ("㈱みどり社"), and one character of each kind showing as "?". They also check half-width katakana: ｺﾞｼﾞﾗ must find both rows and display as ゴジラの逆襲, which means UTF-8 has to fold half-width kana the way the EUC-JP CGI does.

Every case should also assert the resulting m_cgiStrCode, m_cgiJcode and the search.html charset for yes and no alike. On a failed question part, the message should print the part that was expected, not only the whole question.

A second test walks every valid two-byte code page 932 character, skipping trail 7F and undecodable codes, and puts one card per lead byte. It pins the exact totals: 83 row 13, 374 NEC-selected, 388 IBM, 1,880 user-defined, 2,725 in all, with examples ①, 纊, ⅰ and U+E000. It then runs the CGI with no query and checks the hit count equals the number of lead bytes used. Each row must read, converted to EUC-JP, with a "?" exactly where its lead byte is 87, ED, EE or F0 and above, and the character itself elsewhere. That fixes both the classification and the claim of one "?" per character.